The lossless-join decision is hard to follow and unevenly behaved. The bounds on 0s and the closure of 0s give up after a fixed number of passes, so inputs listed in an awkward order, such as a long chain of keys in no order, get no verdict from them. A separate label chase also runs on some inputs. The wanted outcome is one fixed pipeline of stages, from cheapest to most costly, where each stage always runs to its end. The header comment should state that order and its cost.

Today decideLossless first asks labelChasePays and, when it does, hands the verdict to chaseLabelsToVerdict. Otherwise it runs zeroBound, then closeZeros, then the tighter bound drawn through sharedRows, and only then lays out the tableau and chases it. zeroBound and sharedRows alternate passes down and back up the list, up to a fixed limit, and return an optional that is empty when they fail to close. closeZeros likewise stops "once the passes stop paying". So a shuffled chain gives nothing, and which path decides depends on a heuristic.

I am moving the bounds and the closure onto a worklist of sides (SideWorklist). A side runs again only when a column it reads changes, so each stage closes in bounded work, and the bounds return plain ColumnBits. The label chase then adds nothing, and I am dropping it. The header now describes the four stages and the O(k n) cost of the tableau, and points to README.md for the bit stages. When `chased` is given, the bounds are still skipped, so the fixpoint is returned. The tests for a chain in no order must now check that the bounds close, for example that C's bound covers every row.